Two guarantees have no check today. When the formatter gets a width and a precision that are both passed as arguments, it should take the width first and then the precision, with neither dropped. exename should give a fixed null result for a null buffer, a null path or a zero size, and must not write to the caller's buffer in those cases.

The formatter tests cover a star width alone, as in "%*d", and a fixed precision, but never both stars in one spec. When both come from the argument list, the width has to be read before the precision, and both before the string pointer. If the second star is skipped or read in the wrong order, the later arguments slide and the output is wrong. I want a case where both values change the output, so I'm pinning "[%*.*s]" with 5, 2 and "abcdef" to "[   ab]" and a reported length of 7. That shows the right alignment from the width, the cut from the precision and the count together. If the parser fails it, I'll fix how the precision star is read.

exename has no null-argument checks yet, while its neighbours in GiveFixedResults already return nullptr on bad input. I'm adding a null buffer, a null path and a size of 0. With size 0 there is no room even for a terminator, so it is treated like the others. After these calls I check that buf still holds "keep", which shows the early returns happen before any write. If exename doesn't check these yet, it needs a guard at the top.